The main window's lookups for a menu item by name, a toolbar button by key, and a toolbar button by position are written inline in frmMitu. Other windows that the procedures drive need exactly the same lookups. They should share one behaviour, including returning nullptr when nothing matches, instead of each window carrying its own copy.

Today frmMitu::menuItem first searches menuBar() for a QAction child with the given object name. If none is found, it walks every QMenu under the bar and compares each menu's own menuAction object name. toolButton scans tbMitu's actions for a matching objectName. levelButton treats the level as a 1-based place in tbBuzai's actions, and returns nullptr when the level is below 1 or above the count. These are generic searches over a menu bar or toolbar, so I'm moving them into the shared window-services module as free functions that take a const QMenuBar or QToolBar pointer. Passing the widget in, rather than leaving a copy in each form, lets other forms reuse them.

The frmMitu members become one-line delegations, and their signatures stay as they are. The header needs forward declarations, and the source needs the QMenu, QMenuBar and QToolBar includes. Tests should cover several cases: a submenu entry found by its menuAction name, an unknown key returning nullptr, and places 0, 1, the last button, and one past the end.